Today the timetable and header writers get a date's two times as one 11-character DayEntry string and cut the sunrise and sunset cells back out by position. The cell text is built in two near-identical places. The writers should get the two cells directly, and the today line should still print "44821 75313".

Right now ComputeDayEntry takes the settings, the period and the date, computes the moments and joins two EventCell results with a blank. DayEntryOf in the year result code repeats the same joining for a DateMoments. The row writers and HeaderLines then slice the cells back out with SunriseCell and SunsetCell, which use TextSliceMiddle at positions 1 and 7, five characters each. That is fragile, and the formatting lives in two places. I'll add a small DayCells pair made by one ComputeDayCells from the two kinds and hours. It gets thin overloads for SunEvents and DateMoments, and ComputeDayEntry simply joins a DayCells. I'm not just keeping the string and improving the slicing, because the writers want the cells and shouldn't parse them.

YearResult::Cells replaces Entry's 11 blanks with two five-blank cells. Entry stays as a wrapper, so the blank and joined forms should still agree. The fuzzer call site needs to compose ComputeDayMoments, ComputeDayCells and ComputeDayEntry. SunriseCell and SunsetCell are no longer needed. A test should check that ComputeDayEntry of the cells is 11 characters with a blank at index 5. It should also check that a code naming no date gives blank cells.